Pressing F1 in the Print E-Card window opens the help file without any page selected, so users do not land on the help for what they are doing. The help should open at the e-card page when F1 is pressed in that window.

Right now the Picprint constructor sets the window title, font and background colour, but it ties no help page to the window. When F1 is pressed there, the program-wide key filter calls Application::showHelp. The other windows and input boxes now get their own help pages: MainForm uses contents.htm, snellen1 uses taking-test.htm, and the screen-size input boxes use screen-size.htm. Since this window has no page of its own, F1 here hands the help handler an empty topic.

The fix is to register "e-card.htm" on the window in the constructor through Application::setHelpTopic, which needs the ui/Application.h include. I considered overriding keyPressEvent in this form, but that would repeat the central F1 handling the filter already does. helpTopic reads the property from widget->window(), so a child that has focus still resolves to this form's page. A test should check that F1 from a control inside Picprint reaches the handler with "e-card.htm" as the topic.